The process helpers (finding the running executable, marking a file executable, starting a program and waiting for it) report failure in three different ad-hoc ways: a struct with an optional path and error string, a bool with an out-string, and an optional with an out-string. Callers in the updater have to juggle all of them. They should report failure the same way as the rest of the codebase, keeping the OS error code rather than only prose, so callers and tests can check the code itself.

Today `running_executable` on Windows returns an `ExecutablePath` holding an optional path and an error string built from `last_os_error().describe()`. `make_executable` returns `true` and takes an unused error string, since a .exe needs no permission bit. `run_and_wait` returns `std::optional<int>` and writes the described error into an out-parameter when `CreateProcessW` fails. Each failure flattens the OS error into text, so the numeric code is lost. The project already has `Result` and `Status` in base/result.hpp, and the updater is moving to them. So I am switching these three to `Result<std::filesystem::path>`, `Status` and `Result<int>` and returning the `last_os_error()` value directly, rather than inventing yet another struct or keeping out-parameters. The POSIX implementation and the header need the same change so the signatures stay shared. On POSIX, `chmod` and `waitpid` failures can use `last_os_error()`, and a `posix_spawn` failure wraps its returned code with `os_error`.

The grow-and-retry loop around `GetModuleFileNameW` stays as is. A result equal to the buffer size still means the path was truncated and the buffer doubles. Callers in the updater have to read `.value()` and `.error()` instead of the old fields, and that still needs a look through every use. The tests should pin down that exit statuses 7 and 3 come back as values. They should also check that a missing program fails with error code 2 itself, not by searching the described text for "(os error 2)". Finally, `running_executable` should yield an existing .exe path.